Closing the callbook window while a card is being edited or added asks "Сохранить изменения?". There is a problem when a second close request arrives after the question box has gone but while its answer is still being handled. One example is a window manager request read in the same turn of the box's event loop. The toolkit can treat that second request as granted and destroy the window, and the edited card goes with it. Such a request must be asked about again. It must never be silently dropped or taken as permission, so that unsaved edits cannot be lost.

Today closeEvent runs the controller's FormCloseQuery directly inside the close handling. While that runs it sets closing_. Another request arriving while closing_ is set is ignored. If no modal box is open at that moment, close_again_ is marked so that close() runs again later. The trouble is that the question's event loop runs inside the toolkit's own close handling. A second close request delivered then, once the box is gone, can be taken by the toolkit as granted. The window is then destroyed, card and all, even though our handler ignores the event. Guarding in closeEvent alone therefore cannot fix it, because the nesting itself is the problem.

So I want the question asked just after the close request, not inside it. closeEvent ignores the event, sets an asking flag, and schedules a single-shot that calls MayClose(true). If that grants closing, the handler sets close_answered_, calls close() again, and clears the flag. closeEvent accepts straight away in three cases: the controller is not started, the close was already answered, or nothing is being asked and no card is being edited. That last case needs a way to ask the controller "would you ask now?" without asking. For this I split the state test out of FormCloseQuery into a const CloseAsks. MayClose wraps the Run/FormCloseQuery call along with the asking_ and close_again_ bookkeeping. The session manager's commitDataRequest should use it too, so both paths share the re-ask behaviour. closing_ gets renamed to asking_, and asking_ has to be set both in closeEvent, before the deferred call, and inside MayClose.

Because close() now returns false while the question is pending, the test has to change. The existing cases in ClosingDuringAnEditAsks call close() or press F10, then wait with qWaitFor until the question is captured and no modal widget is active. Only after that do they check the window is visible and still in kEdit. In the F10 case, question.clear() has to come before AnswerNextBox, or the captured text would be wiped. The final "Нет" answer can no longer expect close() to return true. Instead the test waits for the window to become hidden and checks that the question was asked and the table is back in browse.

The new case pins down the race. A timer finds the message box, clicks "Отмена", and immediately calls close() again from inside that same turn. That second close must return false and the window must stay visible. The re-ask then brings the question up once more, and the "Нет" answer closes the window without saving the typed number. The error list must stay empty.